The fast path that answers a repeated get_module call from its small cache of earlier answers can trust an entry that is no longer valid. Checking the import system can run arbitrary Python code, and that code may record another answer in the same cache. The cache must then never hand back a stale or wrong module, and it must not crash.

Today known_submodule finds a matching entry f in found.entries and then checks f.changes and f.globals. Only after that does it call call_skippable(), and it then reads f.module and f.spec. But call_skippable() may drop what the last check held. Dropping it can run Python code, such as a finalizer, that calls back into get_module and stores another answer here. So f may be overwritten, or the storage behind the reference may be moved, and the later reads use whatever f now holds. The code already counts stores in found.next. I read that counter before call_skippable(), run the check first, and give up with nullptr if the counter has moved. Only then do I read the fields of f. Giving up is cheap because the caller falls back to the full call. Trying to re-find the entry would only repeat the same risk.

In delegate I want a single path whether the module comes from own_delegation or from read_module, and the cache is asked first. A test should make the import-system check release an object whose __del__ triggers another get_module. It should assert that the result is correct and that nothing crashes.